Several places look up a TLista entry by name while ignoring letter case, whatever the list's own CaseSensitive setting says. Each one does this with its own hand-written loop. Changing one value copies the whole list. The list should support these lookups and in-place value changes directly, so callers stay short and consistent.

Today TLista::IndexOf chooses its comparison from the list's CaseSensitive flag. Callers that always want a case-insensitive match cannot use it, so each one loops over getNome with compare(..., Qt::CaseInsensitive): the Parametro override, the parameter lookup that falls back to m_motor variables, and IndiceParametro. DefinirValorDialogo is worse. It rebuilds a whole new TLista to replace one value. It has to turn on PermitirRepeticao for the rebuild and then copy PermitirRepeticao and CaseSensitive back by hand. I'll add an IndexOf overload that takes the sensitivity explicitly and have the existing IndexOf forward to it. I'll also add SetValue(Index, Valor), which checks the index through VerificarIndice and replaces the value while keeping the name and position.

Neither change alters what callers get. The first match still wins, and a missing name still gives -1 or falls through to Add. Any other handwritten loops like these probably still need a look. Tests should check that the overload ignores CaseSensitive and returns the first match. They should also check that SetValue leaves names, order and count unchanged, and that an out-of-range index raises ERangeError.